The toolchain code keeps several private copies of the same "make this lower case" helper. One of them is used when matching hosts against no_proxy entries and when reading scheme names from a Windows proxy setting. These copies rely on the C library's locale-dependent lowering. Case folding for host and scheme names should be plain ASCII and defined in one shared place, so every caller behaves the same in any locale.

Here, `lower` copies the text and runs `std::tolower` over each byte. `noProxyMatches` uses it on the host and on each trimmed comma-separated entry. `parseWinProxy` uses it on the part before `=` so it can compare that name to "https". The same helper is pasted into the cores, boards, checksum and manifest readers and the smoke-line filter. `std::tolower` follows the current C locale, so bytes above 0x7F could be folded differently depending on the environment. Host names and scheme names only need A–Z folded.

I'll move one ASCII-only lowering into base/text, which this file already includes, and call it here in place of the local copy. I won't wrap `std::tolower` in the shared version, because that would keep the locale dependence. Non-ASCII bytes must pass through untouched, and empty input gives an empty string. `<cctype>` can go. `<algorithm>` probably still has other users in this file, which needs a look before I drop it. Tests should pin down the following: a mixed-case host matching a differently-cased no_proxy entry; "HTTPS=" in a Windows proxy string being picked up; and the shared lowering leaving high bytes unchanged.